When a computer is disconnected from the account on the website, the program does not notice. It keeps its stored device token and goes on using the AI configuration it fetched earlier. The bot still shows "BOT + IA" until the program restarts. The same thing happens when the AI is switched off for the account: the status drops to unavailable, but the old configuration is kept.

What is wanted:
- When the service says the computer is no longer connected, the program signs out. It deletes the stored token and tells the user in the About panel.
- When the AI is switched off for the account, the old configuration is dropped.
- While the bot runs, the configuration is checked again from time to time, so that either change is picked up during a session and not only at the next start.

Today `start_ai_question` runs `ask_ai` on a worker and sends back only the request id and the verdict, so the HTTP status of the answer is lost. `apply_ai_result` just stores the answer. For a fetched configuration that comes back as `model::AiSwitchedOff`, it sets the status to Unavailable but leaves `app.ai.config` in place. The configuration is fetched at start and when the bot asks, and never again while the bot runs, so a disconnection on the site has nothing to surface through.

I see two signals for a disconnection. The first is a switched-off reply whose `motivo` equals `model::DEVICE_NOT_SIGNED_IN_TEXT`. The second is a 401 from the AI, but only when the AI lives at the account service's own address, which I check with `model::same_origin` against `app.account.base.base`. A 401 from a third-party endpoint says nothing about the account, so it must not sign anyone out.

Answers are asynchronous. A question asked before a sign-out could come back after a new sign-in. So I capture `app.account.session` at ask time, and act on a 401 only if that session still matches and a device token is present. `device_disconnected` then does the following:
- stops polling
- resets the token and bumps the session
- deletes the stored token file
- sets the account line to the new disconnected text
- reruns the config step, so the bot falls back to "sem IA"

Because `apply_ai_result` now needs the shell to do this, it takes one, and its callers have to be updated. For a plain switched-off reply, I reset `app.ai.config` so the old key is not reused.

For the periodic check, I add a toolbar timer, id 5, armed only while `app.bot.on`. `sync_ai_refresh` compares against a stored armed flag, so repeated calls don't re-arm the timer. Each tick reruns `run_ai_config_step` as if the bot asked. The interval defaults to the ten-minute constant. It can be overridden by an environment variable read at account start, which I parse strictly: only digits, non-empty, at most six characters, and at least one second, otherwise the default stands. Whoever handles bot on/off and timer dispatch probably still needs to call `sync_ai_refresh` and `ai_refresh_tick`.

Tests should cover these cases:
- With the bot on and the AI ready, a "not signed in" refresh signs out: no token, token file gone, the disconnected text shown, and the header back to "sem IA".
- A 401 from the AI at the service's address does the same.
- A 401 from a foreign address, or one from a stale session, does not sign out.
- A plain switch-off clears the configuration.